Printing "Print Selected" into PDF files can go wrong without anyone noticing. Today, if a target name is a symbolic link, a folder or a named pipe, the print still starts, and it can fail midway or write somewhere else. If ending a job fails, nothing is reported and the print carries on. The wanted behaviour is this. Targets that cannot be written stop the whole print before any page is printed, with a message naming them. Any job that fails to end shows its error and stops the print there. A file that was already there is left as it was.

Right now PrintSelected builds the job titles and asks once, through FilesReplacedBy and ReplaceQuestion, whether the files it would overwrite may be replaced. Then it runs the jobs. Between jobs in job-per-page mode it calls printer.EndDoc(), which returns nothing, and at the end it calls EndDoc() again, which returns nothing either. So a failed job end is silent. Only BeginDoc can report anything, and that report comes after some files may already have been written.

On the printer side, EndDoc is becoming a function that returns an optional error. It will be where the PDF file written beside the target takes the target's name, and a failure there drops that file. There is also a new query, RefusedFiles(titles). It lists the targets that will never be written: links, including dangling ones, and anything that is not a regular file. Each entry is the native path plus a reason. Since those are known before anything starts, the cleanest behaviour is to refuse the whole print up front instead of printing some groups and failing on a later one. The user then gets all or nothing and can clear the way and print again. I put the check before the replace question, so nobody is asked about replacing files and then told nothing can be printed.

For the message I want "Nothing was printed." followed by "This file cannot be written" or "These files cannot be written" and the list. The list needs the same cap as the replace question: ten lines, then "and N more". Instead of copying that logic I'll pull it into a small FirstLines helper and have ReplaceQuestion use it too. ReplaceQuestion now collects every file name and then trims the list. That gives the same result as before, because the count in "and %1 more" is still files.size() minus ten.

For failures during the print, I'll add an endJob lambda next to beginJob that shows the error and returns false. In job-per-page mode the code between groups becomes: if not jobPerPage, start a new page; otherwise end the current job, and return if that fails. The final end goes through endJob as well. A job that fails stops the print at that point, and the jobs before it are complete, which is worth a comment. If endJob fails, the printer has already dropped the file and left the old one alone, so the command only needs to report it and stop.

Tests should cover several refused targets, each expected to leave no files written and the obstacle unchanged: a link, a dangling link, a folder at the single-file name, a link or folder among the per-slot names, and on Unix a named pipe. They should also check that a job whose write fails leaves the earlier file exactly as it was. The old unwritable-file test gets replaced by these.